Exported profiles are plain .ini files, so the desktop cannot tell them apart from any other configuration file. That means they cannot be associated with the launcher, opened by double-click, or handed over by the desktop. Exports should default to a file type of the launcher's own, Profiles.vmprofiles, while keeping the same contents. Import should accept both the new type and the old .ini exports. A profile file reaching the launcher in other ways should be imported with the same per-name questions the Import Profiles dialog asks: opened with the launcher, dropped onto its window, or passed over by the desktop.

Today OnExportProfiles offers only "Launcher configurations (*.ini)", with the default suffix "ini" and a suggested name of Profiles.ini. OnImportProfiles also filters on *.ini only. The import logic sits inside that slot: it asks about each existing name and remembers "the same for the rest" in an optional ImportChoice that ImportProfilesFrom's decider consults. No other entry point can reach that questioning without going through the file dialog.

The contents stay in Launcher.ini's format, so only the naming changes. Export puts a "Velmora profiles (*.vmprofiles)" filter first and makes vmprofiles the default suffix and the suggested file name. I keep the .ini filter as a second choice. Import shows a single filter that covers both extensions, so old exports still appear. I split the questioning part of OnImportProfiles into ImportAsking(path) and declare it in the header. The slot then just picks a file, records the folder and calls ImportAsking. A drop on the main window, a file opened with the launcher, and one handed over by the desktop can all reuse it instead of copying the prompt logic. In the main window, dropped files are imported one at a time through ImportFiles. That call is deferred with a single-shot timer so that the modal questions do not block the drag.

A few edge cases need care. Each call starts its own "for the rest" memory, so several files are asked about separately. A drop that includes any non-local URL is refused entirely. A test should pin down that a .vmprofiles file imports exactly like its .ini counterpart. It should also check that the desktop-bus path reaches the same import.